The comment on the test for case-insensitive matching says only that letters compare without regard to case. It never says why that matters. It should explain that regions inherit the reference's soft-masking, so a byte-exact comparison would miss a target and wrongly call a non-specific primer pair specific.

The test SoftMaskedTargetsAndLowerCaseRegionsMatchWithoutRegardToCase states its two expectations: a soft-masked target holding the region counts, and a lower-case region is found on both strands of an upper-case target. The comment above it gives no reason. Someone reading it could take case folding as a cosmetic choice and drop it, or fail to see why the test exists. The real need is that regions carry the reference's soft-masking. A byte-exact comparison would then overlook a target that does contain the region, and the evaluation would report a non-specific pair as specific, which is the worst failure for a specificity check.

I am keeping both expectations and only rewriting the comment so it states the cause and the consequence before the expectations. The test body and the evaluation code stay as they are. The cases already pin down both directions of the case mismatch, including the reverse strand.